The step-by-step interpolation between two points is private to this file, so other code, such as the new recording of presses and drags or its tests, has to copy it. Make the same overflow-safe interpolation usable outside this file.

Right now `along` sits in the anonymous namespace next to `contains` and `offset`. It returns the point `step` steps of `steps` from a to b, widening the distance to 64 bits so that any pair of ints works. Nothing outside this translation unit can reach it, so any other caller would need a second copy. A copy could drift, or lose the 64-bit widening and overflow on far-apart points. I want a single definition. So I am moving `along` below the closing brace of the namespace, giving it external linkage, and leaving its body unchanged. `offset` and `repeats_now` stay private. The description of what the function returns probably belongs with its declaration in the header, so here I keep only the note on the overflow bound. The header needs a matching declaration, and I still need to check that no other translation unit already defines an `along` that would now clash.

The bound still holds: the distance is at most 2^32 − 1 and the step at most 2^31 − 1, and the product of those fits in 64 bits. A `steps` of zero would divide by zero, so callers must never pass it. Tests should pin down a few things: step 0 gives a, step equal to `steps` gives b, reversed endpoints stay between b and a, and INT_MIN to INT_MAX interpolates without overflow.